When a chat window asks for a switchboard and the server hands one out, but that switchboard accepts the connection and then never answers, the window waits forever. It shows neither "Erreur" nor a way to retry. The switchboard should get the same time limit to open the conversation as the server had to hand it out. After that, the stuck connection should be given up, "Erreur" shown, and Enter should ask for a new switchboard.

Right now SwitchboardRequested starts m_switchboardTimer with timeoutMs. StartSession, which runs when the server hands out a switchboard address, clears m_awaitingSwitchboard and stops the timer. From then on nothing watches the switchboard. If it never replies to our USR, the session neither opens nor fails, and the window is stuck. To fix this, StartSession restarts the timer for a second window of the same length, but only when this window had actually asked (I use std::exchange on m_awaitingSwitchboard to test and clear it together). Otherwise it still stops the timer. That means I must remember the requested timeout in a new m_switchboardTimeoutMs member. SessionOpened stops the timer.

The timeout handler now fires in two phases. If the session has already opened, it returns, which covers a race with SessionOpened. Otherwise it calls m_session->Abandon() so the half-open connection is dropped and WaitingForSwitchboard becomes true again, and Enter can then send a fresh XFR. I should confirm that Abandon is harmless when no session was started, because the timer can still fire in the first phase. The header comment on SwitchboardRequested needs to say there are two limits. A test should hand out a switchboard that stays silent after USR. It should check that "Erreur" appears, that the switchboard socket disconnects, that the window is waiting again, and that Enter sends XFR 2 and reaches a second switchboard.